The icon layer maps SF-style symbol names to theme icons, or draws them itself when a theme has none. It has no entry for a plain "plus", a plain "minus", "minus.circle" or "minus.circle.fill". Anything that asks for those symbols, such as add and remove buttons, falls through to the generic dashed placeholder with a question mark. These four symbols should render properly. Plain plus and minus should use the theme's list-add and list-remove icons when they exist. The two minus-circle variants should always be drawn by us and must look clearly different from each other, because the remove button relies on telling them apart.

Today kSymbols pairs each symbol name with theme icon names. The lookup tries each theme name in turn, and if none resolves, paintDrawn draws the symbol by hand. paintDrawn knows magnifying glasses, several ".circle.fill" discs, the pin, chevrons and the folder. Everything else ends in drawDashedAppWithQuestion. So "plus", "minus", "minus.circle" and "minus.circle.fill" all show the question-mark placeholder. That placeholder looks broken on a remove control.

For plain plus and minus, freedesktop themes normally have list-add and list-remove, plus their -symbolic variants. I'll add those to kSymbols with the symbolic name first, matching the other entries. Those themes may still be missing, so paintDrawn also needs a fallback for both. I'll add a small drawPlainMark that draws a horizontal stroke and, for plus, a vertical one too, both spanning 0.38 of the box width either side of the centre. I'm not reusing drawDiscWithMark here because a plain mark sits without any disc.

The minus circles are different. Themes have no filled "remove" disc, and picking a theme outline for one variant while we draw the other would make the pair look mismatched. The remove button needs the outline and the fill to read as two distinct states. So I'll deliberately leave both out of kSymbols and say why in a comment. For the filled one, drawDiscWithMark already receives the mark as the name up to the first dot, so "minus.circle.fill" yields "minus". I'll add that name to the disc condition and give drawDiscWithMark a "minus" branch: one horizontal line using the same r * 1.2 span as the plus branch. That way plus and minus discs match except for the vertical bar. For the outline, a new drawMinusCircle draws an ellipse inset by one pixel, so the stroke isn't clipped at the box edge, and a horizontal line reaching a quarter of the width either side of the centre.

Ordering in paintDrawn matters a little. The fill check comes before the outline check, and I compare names exactly, so "minus.circle" can never match the filled branch by accident. The ".substr(0, find('.'))" trick only runs for names already matched in that condition, so plain "minus" never reaches drawDiscWithMark. drawPlainMark is where plain "minus" gets drawn, and it draws no disc. It also still needs a look whether pen and brush state set before paintDrawn suit an unfilled ring. If the brush is left set to the fill colour, drawMinusCircle's ellipse would come out filled and match the filled variant. I may need to clear the brush there.

A test should ask for each of the four symbols with no icon theme available and check that none of them paints the placeholder. It should also render "minus.circle" and "minus.circle.fill" at the same size and assert the images differ, with the filled one clearly darker inside the ring. With a theme that provides list-add, "plus" should resolve to the theme icon.